The checksum check on downloaded programs relies on a SHA-256 we wrote and maintain ourselves, and the sign-in form carries its own hand-written MD5 as well. Keeping our own hash code means extra code to review, and a subtle slip would go unnoticed. We already depend on OpenSSL's libcrypto, so the hashing should come from there. Callers that feed data in pieces and read 64 lower-case hex digits should keep working. If the library cannot produce a digest, the result must never match any listed checksum.

Today Sha256 is a complete FIPS 180-4 implementation in our own source. It has the 64 round constants, a `rotr` helper and a `block` routine that expands the message schedule and runs the compression rounds. An eight-word `state`, a 64-byte `buffer` with a `buffered` count and a `totalBytes` counter track progress. `update` fills the partial buffer, hashes whole 64-byte blocks straight from the input and keeps the rest. `finish` appends 0x80, zero-fills until `buffered` reaches 56 and adds the big-endian bit length. It then writes the state out big-endian into a 32-byte array and resets. `finishHex` turns that array into hex.

None of this is wrong as far as I can tell. But it is exactly the kind of code where one shift or constant being off still yields plausible-looking output. It guards whether a downloaded program runs at all. The module that builds the sign-in form has the same problem with its MD5, and it is moving to libcrypto in the same change. So the sensible step is to stop owning two hash implementations and use OpenSSL's EVP digest interface for both.

The class keeps the shape callers rely on: `update` in pieces, `finishHex` returning 64 lower-case hex digits and starting afresh afterwards, plus `hexOf`. Its internals become an `EVP_MD_CTX` held in a `unique_ptr` with a small deleter calling `EVP_MD_CTX_free`. The header only forward-declares `evp_md_ctx_st`, so OpenSSL's headers stay out of every file that includes it. The destructor is declared in the header and defaulted in the source file. Copying is deleted, since a shared context would be wrong. I am dropping `finish()` and its byte-array result. Any caller of it needs a look and probably moves to `finishHex`. `hexOf` also needs a check that it still goes through the public path.

Failure handling is the part that needs care. `EVP_MD_CTX_new` can return null, and `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` can each fail. I keep a `failed` flag. `reset` sets it when the context is missing or init does not return 1. `update` does nothing once failed, skips zero-length input and records an update failure. `finishHex` only trusts a final that returns 1 with a length of exactly 32. In every case it resets afterwards, so the next use begins clean. It returns an empty string on failure, and since no listed checksum is empty, a broken library can never produce a match.

The hex loop now reads from the `EVP_MAX_MD_SIZE` buffer up to `length` and reserves 64 characters. The digit table and nibble order stay as they are, so the output format is unchanged. Build files probably already link libcrypto, given the other module now includes `openssl/evp.h`, but that is worth confirming for every target that compiles this file.

Tests should pin the standard vectors, the empty input and "abc", against their published digests. They should also check that feeding the same data in uneven pieces crossing 64-byte boundaries gives the same result as one call. A second `finishHex` after the first must give the empty-input digest, not a continuation. And `hexOf` must agree with `update` plus `finishHex`. A zero-size `update` must not change the result.